The VLAN dialog's header still has each button handler declared by hand, public and taking a sender. It also leans on the frame for its "Set" button. It should use the shared button roles like the other dialogs, so that Refresh, Stop and Close work the same everywhere. Only the VLAN-specific actions should stay in the form.

Today TVlanForm declares FormCreate, RefreshBtnClick, SetButtonClick, Button1Click and btnCloseClick as public members that take a ui::Component* sender. It has no SetButton field of its own, and a comment points to the frame's member of that name. The constructor wires each panel button to its handler and then sets OnCreate and calls DoCreate by hand. Refresh, Stop and Close repeat what every table dialog does. In the sibling forms these buttons are moving to role buttons with the frame's default behaviour, and FormCreate becomes an override the frame calls.

So in the header I make FormCreate a protected override beside RowSelectionChanged. I keep only SetButtonClick and btnCloseClick, with no sender and as private members. I declare SetButton here as a ui::Button*. RefreshBtnClick and Button1Click go, because the Refresh and Stop roles handle them. The .cpp has to match: its definitions should change to the sender-less forms and the old refresh handler should be dropped. A test should check that Refresh, Stop and Close still do what they did through their roles. It should also check that Set still reaches the VLAN table.